When a child keeps adding objects to a picture, clears it, and adds more, the placement cascade keeps going. New objects can end up far outside the picture where the child can't reach them. A newly added object should always land within reach, however far the cascade has run.

Right now AddObject centres the object's source rect in the picture (PictureWidth, PictureHeight). It adds the current Placement offset and then moves Placement on by CascadeStep. Not everything that empties the picture resets the cascade. The new test shows this with Clear, which is called repeatedly without a reset. So Placement keeps growing, and the computed position drifts off the picture with nothing holding it back. I could make every emptying path reset Placement, but finding every such path is fragile. Clamping the final position with the object's width and height means that wherever the cascade has drifted, the object stays reachable. I'll pass the size into a ClampObjectPlacement helper, because a clamp has to know how big the image is. I also still need to check exactly how far outside the picture an object may sit and still be grabbed.

I leave the cascade itself alone, so Placement still advances each time. Separately, saved positions are now refused on load if they fall outside a stored-coordinate bound, so damaged files cannot place objects absurdly far away. The test should run the cascade through several fill-and-Clear rounds with a large object, 168 by 206. It should then check that the next object lands at the expected clamped point, which the new test pins at 366, 215.